Every PDF operation needs its own background-thread wrapper on the worker. Each wrapper only copies the service function's signature and forwards to it. So adding or changing an operation means editing two places that must stay in step, and the worker's interface keeps growing. I want one generic way to run any service operation off the main thread, with callers naming the service function directly. The command-line commands, the editor commands and the tests should all work that way. Results and user-facing error messages must stay exactly as they are today.

Today the command-line commands call one named method per operation on PdfWorker: protectWithPassword, compress, addWatermark, extractText, describeFormFields, fillForm, inspect, extractPages and the others. Each returns a QCoro task that `await` unwraps. These methods are probably thin shims that run the matching PdfService function on a worker thread. The editor's DocumentCommands uses them the same way inside _runner->apply, for example markText and clearAnnotations. Keeping the two lists in step is pure boilerplate.

I'll make PdfWorker expose a single variadic `run` that takes a callable plus its arguments. Call sites become PdfWorker::run(PdfService::compress, bytes) and so on. Each of these files then has to include services/pdf_service.h. Argument order stays identical to the old wrappers, so the flags in runProtect and the texts/checks/choices/flatten in runFillForm pass through unchanged. I prefer this over a macro that generates the wrappers, because it keeps the interface small, and the compiler still checks arguments against the real service signature. Arguments must be copied into the task, not referenced, because the work runs on another thread after the caller's temporaries are gone. A call like readFile(...) passed inline produces exactly such a temporary.

Several edge cases come with the template. Braced lists like {} or {2, 0} cannot be deduced through a variadic template, so callers must spell out QList<int>() or QList<int>{1}. A string literal such as "abc12" arrives as const char* and has to convert to QString at invocation. If any PdfService function is overloaded, taking its address becomes ambiguous, and I still need to check that. Exceptions thrown in the service function must still surface through the awaited task, so UserError messages reach both the command line and the editor's error handling as before.

The other callers also need updating: the page commands (runInfo, runExtract, runDelete, runInsertBlank), DocumentCommands, and the worker tests. The tests should pin down that results come through unchanged. For example, page counts from inspect, page order after insertBlankPage or extractPages, and rotations after rotatePage, rotateAllPages and rotatePages. They should also check that errors pass through verbatim, such as "Select at least one page to extract." for an empty list and "Page 4 does not exist (the document has 3)." for an out-of-range rotation.